When the zip writer adds files, the read-ahead pipeline and the writer's own input path each open source files on their own, by bare path. Files should be opened through one opener shared across a write run, so a folder's descriptor serves both paths. Open errors and file status should also come back consistently.

Right now TPiecePipeline::StartFile opens each planned file with input_.Open(*planned.path, TFileMode::Read, &file.status). The writer opens files separately through run.input, and then calls fstat to get the size. That gives two independent ways to reach the same files. Neither one can reuse a folder descriptor the other already holds. The writer also has to read errors back through LastError. I want a single TInputOpener living in TZipWriteRun and handed to the pipeline by reference. Its Open takes the path, the stream to fill and a stat to fill, and returns the error, with 0 meaning success.

The pipeline keeps a reference, so the run has to declare inputs before pipeline. Members are destroyed in reverse order of declaration, which keeps the opener alive until the pipeline's workers have stopped. The constructor gains an inputs parameter before serve, so TZipWriter::Pipeline must pass run.inputs. StartFile keeps its existing behaviour: on an open failure or an oversize file it closes input_ and returns. OpenInput will now report the returned error directly through skipError_. Tests should check that pipelined and non-pipelined files both open and report their size, and that a file that cannot be opened is still skipped with the right error.